Large complexes cannot be written as PDB without losing their numbering. An atom serial past 99999 or a residue number past 9999 is wrapped into its columns today, so serial 1234567 comes out as 34567 and residue 123456 as 3456. Reading the file back gives different numbers, and real PDB entries numbered in hybrid-36 ("A0000" after 99999) do not survive a read and write either. The writer should emit such numbers in hybrid-36, as the PDB does, in atom and TER lines alike. Structures of any size should then round-trip with their serials and residue numbers intact.

At present the PDB writer fits every integer into its columns with fit_int, which wraps any value that does not fit, modulo the power of ten for that width. The test for oversized fields shows the effect. Serial 1234567 is written as "34567" and residue 123456 as "3456", and reading the file back gives 34567. The fields keep their columns, which was the original goal, but the numbers are lost. Running residue numbers (get_pos() + 1) fall into the same wrap once a file holds more than 9999 small molecules. The TER serial sits in columns 8-11 and wraps past 9999.

Wrapping is the wrong fallback because the PDB already has a convention for this case, hybrid-36. The decimal is used while it fits. After that comes an upper-case block, "A0000" for 100000 and "A000" for residue 10000, then a lower-case block. Files from the PDB for big complexes use it, so writing it makes our output readable elsewhere, and reading it lets us round-trip those files. Hexadecimal numbering would be ambiguous against decimal. I plan a pdb_number(v, width) that tries hybrid36_encode and, for a value that still does not fit, falls back to the decimal wrap from fit_int. Negative serials such as -1 should still come out as "   -1" and zero as "0". The encoder goes in a shared header so the reader can decode with the same rules.

The TER record needs its own rule. Below 100000 I keep it in columns 8-11 with the old wrap past 9999, so existing output does not change. Above 99999 the serial takes all of columns 7-11 in hybrid-36, like the atom lines. The serial member therefore returns a string instead of an int. A residue_number helper picks getIdNumber() or get_pos() + 1, depending on the numbering mode, and encodes that value in 4 columns.

There are several boundaries to pin down. Serial 9998 with TER " 9999". Serial 99999 whose TER becomes "A0000". The first hybrid values 100000 and 10000. The last upper-case values "ZZZZZ" and "ZZZZ", followed by "a0000" and "a000". The top of the lower-case range, "zzzzy" with TER "zzzzz". Anything beyond that wraps as decimal, which is acceptable since no field can hold it.

The reader has to decode hybrid-36 too, or a round trip means nothing. Mixed_pdb has a serial "A0001" that currently reads as 0, and the following atom reads as 0 as well. Those expectations become 100001 and 14, and its comment changes from hexadecimal to hybrid-36. Files that really are numbered in hexadecimal, or that mix case or start a field with a blank, still need to read as 0. That belongs to the reader's tests, along with a fixture that builds a complex crossing 99999 and 9999.

In this test file, the oversized-fields test changes to "AOBFR" and "CFJK". It also reads back 1234567 and residue 123456. A table-driven test writes one protein atom, its TER and one water for each boundary case, and checks serial, TER serial and residue columns exactly. A running-numbers test checks that the 10000th small molecule gets "A000". A round-trip test reads the hybrid-36 complex, writes it with its own numbers and compares record names, serials and residue columns line by line. It checks the TER line "A000P … A005", rereads the output, and checks that every serial and parent number survives, ending at 100027.